Right after a PJLink client sends a setting such as "%1POWR 1", status queries keep going to the projector even once the link has finished a fresh polling round. This happens whenever that round ends in the same millisecond the setting was answered. Such a round has already seen what the setting did, so the query should be answered from the link's state and not cost another round trip.

Today the session stores `commandedAtMs`, the link clock's time when a setting was answered. `stateIsFresh` trusts the state only if `link.roundEndedAtMs()` is strictly greater than that time. The link starts a new round after every command, and that round can end within the same millisecond. Then the timestamps are equal, and a round that did see the setting is treated as stale. The existing test even hides this: it has to advance the clock and issue `display-clear` before it can show state being used.

A time-based rule can't tell "same millisecond, but after" from "before". So I'll compare rounds, not timestamps. In the command callback I record the link's `roundEndedAtMs()` as the round before the setting. An unset `std::optional` replaces the old -1 sentinel. State is fresh only once a later round has ended. This probably relies on the follow-up round not having ended yet when the callback runs, which I need to check in the link. One limit remains: if the prior round and the new one end in the same millisecond, the comparison still fails. So the test advances the clock by one first, then records the round, sends the setting, and waits for a newer round. It then checks that an INPT query does not ask CR1.